The Programs (bindings) dialog warns about what window switching can see of the desktop, such as no X display, X11 windows only, or no window manager. That warning is fixed when the program starts. If a window manager or display comes up later, the dialog keeps showing the stale note. The dialog should report the current situation each time it is opened.

Right now `CMainWnd::WatchActiveWindow` asks `windows_->sight()` once, right after it creates the `ActiveWindowWatcher`. It maps that value to a language key and hands the page a finished `std::u16string`. `CMS_1_Page` stores this string in `sight_note_`, and the bindings model's `SightNote()` returns it unchanged. So whatever the watcher saw at startup is what the dialog says for the whole session. A window manager that appears later, for example when the program is autostarted before the session is fully up, is never reflected.

My fix is to pass a callable instead of a string. `SetWindowSight` takes a `std::function<std::u16string()>`, `sight_note_` becomes that function, and `SightNote()` calls it when the dialog is shown. If it is unset, `SightNote()` returns an empty string. This follows the pattern already used for `open_classes_`, rather than adding some refresh hook that pushes the note back into the page.

In the lambda I treat a missing `windows_` as `Sight::kNone`. I also add a trailing `return {}` after the switch so every path returns a value. I look up `LanguageText` at call time, so a language change is probably picked up too.

The test should open the Programs dialog with `DISPLAY` unset. It should check that `SightNote()` returns the no-X text and that the dialog's binding edits still work.